Today only the status line reaches a screen reader, and it has the reader passed into it. Tests cannot hear what the main window would say to a screen reader, and everything else that changes in the window is not spoken: coordinates, area results, trace, menu, speed switch, the study and the value window. The window should send all of these to one reader that a test can replace and listen to.

Right now MainWindow builds its own reader with makeScreenReader in the constructor, stores it in screenReader_, and hands a raw pointer to StatusLine. StatusLine::write speaks every non-empty text itself. A test cannot reach that reader, and each of the other widgets would need the same pointer threaded into it. I would rather keep the widgets unaware of speech. StatusLine gets a write listener, called with the owner and the shown text, and it no longer speaks. A single Announcements object, owned by the window, listens to the status line, coordinates, area dialog, trace, menu, speed switch and study. It also follows the value window once that is built, and it hears drawEnded after each draw.

MainWindow gains a second constructor that takes a ScreenReader. A null reader falls back to the desktop route, and the old constructor delegates to it. reader_ is declared after the widget pointers, and Announcements depends on it, so the destructor deletes announcements_ first. Otherwise teardown could speak into a reader that is already destroyed. Empty-text filtering moves out of StatusLine, so Announcements probably has to handle it. A test should inject a recording reader and check that a status write, a finished draw and a value-window calculation are each spoken. It should also check that nothing is spoken while the window is destroyed.